Each gamepad backend (web, XInput, SDL) now works out for itself which key a button gives and how the stick's axes become an arrow. That logic is copied in three places and can drift apart. Backends should report only buttons and stick positions, and the shared pad code should decide the keys.

Today the web poller compares the button bits and calls padHold with padButtonKey for each changed button below padLeftStick. It also keeps x and y in WebPad so that it calls padHold with padStickKey only when r[2] or r[3] moves. The XInput and SDL backends call the same pair of functions on their own. So the key mapping and the hysteresis input (the stick's previous hold) are part of every backend's contract. I will give the shared code two entry points instead: a button going up or down, and the stick at given axes. padButtonKey and padStickKey then become internal.

In the web backend, the per-button loop stays gated on the changed bits. The stick call drops its change check, and with it the x and y fields. XInput already calls padHold every poll, so repeating the same key is probably harmless, but I still need to check that padHold does nothing when the key matches what is held. Otherwise the web pad could restart a repeat on every poll. A test should pin that down: a steady stick held across polls repeats at the normal interval, and releasing a button releases its key.